When a `--server` option on a kartelon verb is malformed, the CLI prints only a one-line error and exits with status 2. Any other bad option also shows the verb's usage text, and a bad `--server` should do the same. The verb list in `kartelon` usage also needs a wider name column so longer verb names still line up.

Right now `run_cli` finds the verb and calls `sunucu_secenegi` on the remaining arguments. If that returns a non-empty message, it writes "kartelon VERB: message" to `err` and returns 2. The verb's usage is never shown, so the user gets less help than for any other wrong option. The simplest fix is to have the verb print its own usage by calling `v.run` with just `--help`, passing `err` as both streams so everything goes to stderr. That reuses each verb's existing help text instead of duplicating it. I'll put a blank line after the message to separate it from the usage, and the return value stays 2 no matter what the `--help` run returns. I still need to check that each verb's `--help` path writes to its out stream and has no side effects.

In `usage`, the name column goes from 10 to 12. This probably matters because some verb name is too long to line up at 10 characters. A test should check that a bad `--server` value gives exit code 2 and that stderr holds the error line followed by the verb's usage.